The demo program only records a toy scene (a rectangle, an ellipse and a line of text) into an SVG over a canvas that draws nothing. It shows neither a realistic scene nor what a real raster backend renders. The demo should draw the sales dashboard. When Cairo is available it should write both a PNG and an SVG so the two can be compared side by side, and it should still produce the SVG when Cairo is absent. It should take an optional output directory instead of a file name, reject extra arguments with a usage message, and report failures as a clean error with a non-zero exit code instead of crashing.

Today main takes an optional file path (defaulting to "demo.svg"), builds a 320×200 TNullCanvas and wraps it in a TSvgCanvas scoped to a block. It clears the canvas, fills a rounded rect, strokes an ellipse, draws a Greek/Cyrillic string, and prints the absolute path. Nothing is rasterized, so there is no way to see whether the SVG matches what a real backend would draw. Any exception escapes main, and extra arguments are silently ignored.

I want the demo to draw the dashboard through the shared drawing code in dashboard.h: DrawDashboard, DashboardWidth, DashboardHeight and DashboardFont. When FSVG_DEMO_HAS_CAIRO is defined, the host becomes a TCairoCanvas of the dashboard size, and after the SVG canvas goes out of scope I call SaveToPNG. The host's pixels are probably the raster output that the recorder passes through to, so both files come from one drawing pass. Keeping TSvgCanvas inside its own block still matters, because its destructor is presumably where the SVG file is finalized. Without Cairo I keep TNullCanvas and write only the SVG. The argument changes from a file to a directory, because two outputs need a common place. I default it to ".", write demo.png and demo.svg there, and print the absolute paths, PNG first.

The drawing needs an ascent-per-em value to place labels. With Cairo I set the host font to DashboardFont at size 100, read GetFontMetrics().Ascent and divide by 100, which measures the real font rather than hard-coding it. The null host cannot measure, so I fall back to a constant of 0.928 for DejaVu Sans and say in the header comment that labels then start at their anchors instead of being aligned. The alternative would be passing a measurement interface into the dashboard code. A single float is simpler, and the rest of the metrics still flow through the canvas.

Edge cases: with more than one argument I print usage to stderr and return 2. The body moves into Run inside an anonymous namespace so main can catch std::exception, print "fsvg_demo: " plus what(), and return 1. That covers an unwritable directory, a failed PNG save, or Cairo errors. A directory that does not exist is not created. That is acceptable for a demo, but I need to check that the failure surfaces as an exception and not a silent no-op. The build file also needs to compile the dashboard source, link Cairo when found and define FSVG_DEMO_HAS_CAIRO; that still needs a look.

A test should run the demo into a temporary directory and check the exit status and that demo.svg exists, plus demo.png in Cairo builds. It should also confirm that two arguments yield exit code 2 and that an unwritable target yields 1 with the prefixed message.